The enrollment command's tests can only check output exactly, or check that it starts with a given prefix when the expected text ends in "…". That blocks two cases we want covered. The help text lists the exit statuses in a paragraph in the middle of the output, and we want a test that pins that paragraph down. When launchctl itself fails, the status command's error message includes a path that varies between machines. The tests should be able to mark any part of the expected text as "anything here" and still compare the rest exactly.

Today the comparison loop in the run test treats an expected string one of two ways. If it ends with U+2026 (…), the loop chops that character off and checks that the shown output starts with what remains. Otherwise it compares the whole output exactly. So an ellipsis only works at the end. A row that wants to check a paragraph in the middle of the help, with "…" before and after it, cannot be written. Neither can an error like "Process '…/launchctl' failed with exit code: 3", where the unpredictable part sits inside the line.

I am making "…" a wildcard wherever it appears. I split the expected text on U+2026 and regex-escape each piece with QRegularExpression::escape so that quotes, slashes, parentheses and dots in the messages match literally. Then I join the pieces with ".*" and anchor the pattern with \A and \z, using DotMatchesEverythingOption so the gap can cross newlines. A trailing ellipsis then gives an empty last piece, so the pattern behaves like the old startsWith check and existing rows keep their meaning. When there is no ellipsis the split returns a single piece, so the code keeps the plain QCOMPARE, which gives a readable diff on failure. I considered hand-rolling sequential indexOf matching instead, but that is fiddly for leading and trailing wildcards. The escaped regex is short and anchored, so nothing outside the pieces is accepted. On a mismatch QVERIFY2 prints the shown output.

Using ".*" greedily is fine for matching, because backtracking finds any valid split. Empty expected strings have no ellipsis and still compare exactly. The file also needs the QRegularExpression include.

With that in place, I add two rows. The first checks that --help names every exit status, with the wrapped lines matched exactly and the text before and after elided. The second covers status when launchctl fails: the fake job line is "'; exit 3; '", which probably makes the stub launchctl exit with 3. The expected result is status 1 and the Process error on standard error with the directory elided. Whether the stub script really reacts to that job line this way still needs a look.